When the program's main window is built from its dialog template on a screen smaller than the template's size, for example a low-resolution laptop or a screen with large panels, the window is fixed at the template's full size. Part of it falls off the screen and cannot be reached. That can include the title bar and the button that confirms the settings. The window should instead fit the screen's free area, and every control, including ones added in code later, should stay reachable by scrolling and by keyboard. Child dialogs and windows that already fit should behave as they do today.

Today buildFrom converts the template's cx and cy from dialog units to pixels. It then calls resize for a child page and setFixedSize for everything else. A top-level window whose template is larger than the screen gets a fixed size it cannot show. The window manager can only clamp or push it, so the bottom or right edge is cut off and the window cannot be resized to compensate. The cause is simply that setFixedSize takes no account of the screen. The controls are placed in absolute template coordinates, so the window cannot shrink its layout.

I only want to change this for the program's own main window, which has kDsAppWindow in its style, and only when it does not fit. Before the window is shown, the window manager has not reported a frame. So I compare the size plus a guessed frame against the screen's availableGeometry. The guess is roughly a title bar and a thin border, the same kind of guess QDialog uses to place a window. If there is no screen or the available area is empty, I treat the window as fitting so nothing changes.

Scaling the controls down is not an option, because fonts and dialog units would break. Moving controls around would fight the template. The natural fit is a QScrollArea with no frame that fills the dialog through a zero-margin QVBoxLayout, holding a canvas fixed at the template size. buildFrom then passes that canvas as the parent for controls instead of this. The window's size is the template size bounded by the available room. If one scroll bar is needed, it takes space from the other direction, so I add PM_ScrollBarExtent when the other dimension is clipped. The maximum size is the template size plus a bar each way. The minimum is the fitted size capped at 320 by 240, so the user can still shrink the window but not below something sensible.

Keyboard users must not get lost off-canvas. I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the canvas. That way tabbing to Set or any other control brings it into view. Subclasses also create widgets in code afterwards with `this` as parent, such as notes and links, still in template coordinates. I override event and watch ChildPolished. When m_scroll exists and a non-window child widget other than the scroll area lands directly on the dialog, I reparent it onto the canvas and restore its visibility, since setParent hides a widget. The header gains the event override, m_scroll, the two helpers and a QScrollArea forward declaration.

destroyControls has to undo all of this. It deletes the layout and the scroll area, which takes the canvas and everything reparented onto it along with it. It also resets m_scroll, so a rebuild starts clean and the event override goes quiet. Controls already deleted through m_controls are gone from the canvas by then, so there is no double delete.

A test should build an app-window template larger than a small available geometry and check several things. The dialog fits the available area less the frame guess. The controls sit on a scrolling canvas of exactly the template size. A widget created afterwards with the dialog as parent ends up on the canvas. Focusing a control near the far corner scrolls it into view. A template that fits still gets setFixedSize and no scroll area.